The damage sweep tests cut each test stream short only at every offset in the first few hundred bytes and at about eighty spread points after that. Most of each scan is never tried as a truncation point, so a fault that shows up only when the data ends at some particular spot deep in the entropy-coded data can slip through. I want every prefix of every test stream to go through the decoder and fail cleanly with a decoder status. I also want the truncation checks kept apart from the single-byte corruption checks, so a failure says which kind of damage caused it.

Today one test, CutAndChangedStreamsGiveAStatusNeverAFault, does two jobs for each stream in ListTestdata. First it walks cut offsets, one step at a time below kDenseBytes and then by a stride worked out from kSparseCuts. At each cut it expects DecodeWithCodec to return ICERR_BADFORMAT, and DecodeWithDecoder, alternating ColorRGB and ColorCMYK, to return a status below DecOk that IsDecoderStatus accepts. Then it applies kCorruptionsPerStream random single-byte changes. The stride means the decoder sees only a sample of the offsets past the headers, and those are exactly the offsets where the Huffman and scan code would run out of input mid-block.

What I want is every prefix through the decoder itself, since that is where truncated input gets parsed. DriverProc adds only the format checks and the mirror on top of that. Running every prefix through the codec path too would cost a lot for little gain, so I keep the dense-then-sparse sampling there. That means the loop advances by one every time. The decoder call runs unconditionally, and the codec call runs only when cut is below kDenseBytes or cut is a multiple of stride. That is not the same set as before, where sparse cuts sat at kDenseBytes plus multiples of stride. It is still about kSparseCuts spread points plus the dense region, which is the intent. I keep the constants and update the header comment from "many offsets" to "every offset", and I rewrite the comment on the constants to say the sampling now applies only to DriverProc.

I split the work into two tests, EveryPrefixFailsCleanly and ChangedBytesGiveAStatusNeverAFault. The corruption test keeps its fixed seed 20261207 and its model list. It no longer needs stride, though it still needs width and height for the codec calls. Keeping them separate also means a cut failure stops only its own test.

Edge cases. The loop bound stays at cut + 1 < bytes.size(), so the longest prefix drops the last two bytes. The comment's claim still holds: without the EOI no stream can succeed. Cut zero gives an empty vector, and the decoder must still report an error status and not read through a null or empty buffer. For streams shorter than kDenseBytes, the stride formula clamps to 1 through the outer max with 1, and every cut is dense anyway. The colour model still alternates on cut parity, so both output paths see truncation at neighbouring offsets.

The test should pin down two things: every prefix gives a decoder status strictly below DecOk and inside the known range, and the sampled prefixes through DriverProc give ICERR_BADFORMAT. Its real value comes under the sanitizers, where any out-of-bounds read on a short buffer would abort the run. Run time grows with total testdata size times decode cost, so I should check that the suite stays reasonable on the largest streams.